Loading, adding, saving or stepping through cartridges from the stacker window bypasses the jukebox list and works on the stacker directly. As a result, the jukebox's play list, its events and "stacker.dat" do not follow those changes as they do after other stacker changes. Stacker commands should act through the jukebox list so everything stays in step.

Today TstackerCommands holds a TaudioTagStacker reference and calls LoadFromFile, SaveToFile, SelectCD, SetRandom and SetActive on it directly. Other stacker operations, such as NextCD, PreviousCD and SelectCD, already go through TcustomlocalJukeboxList, and TlocalJukeboxList forwards them to Fjukebox->Stacker(). Direct calls skip whatever the list does around a stacker change, which probably includes refreshing the play list, firing events and persisting "stacker.dat". The list interface has no cartridge load or save yet.

I add LoadCartridge and SaveCartridge as pure virtuals on TcustomlocalJukeboxList. In TlocalJukeboxList they forward to the stacker's LoadFromFile and SaveToFile, keeping the TstackerLoad result and the damage text. I then rewire TstackerCommands to hold the list. Stepping uses the list's NextCD and PreviousCD instead of computing an index, which likely moves the range and wrapping decision into the stacker. For its checks it keeps a Stacker() accessor that reads Active and Random. Any other implementers of the abstract list need the two overrides, and callers constructing TstackerCommands must pass the list. Tests should confirm that a load or save through the commands reaches the list, and that a missing file changes nothing.